In the side panel, the camera info box is stuck at a tiny fixed height. Meanwhile the setting controls above it grab all the spare vertical space. exiftool output runs to hundreds of lines, so reading it means endless scrolling in a few-line window. The info view should take the leftover height instead. It should still keep a usable minimum.

Right now buildSidePanel adds the setting controls widget with stretch factor 1, so the vertical box layout hands all surplus height to it. cameraInfoView_ is pinned with setFixedHeight(86), so however tall the window gets, the exiftool text sits in a box showing only a few lines. That is backwards. The setting controls only need as much height as their rows ask for, and the free-form text is what benefits from room.

I'm removing the stretch from the settings widget. I'm giving the QPlainTextEdit an Expanding vertical size policy with vertical stretch 1, and replacing the fixed height with a minimum of 86. That keeps today's height as the floor. Since the info view is the only stretching item, it absorbs extra space and is also the first to shrink when the window gets short. I'm not just moving the addWidget stretch factor, because the fixed height would still block growth. I still need to check that buildSettingControls has a sensible size hint, probably from its rows, or it could collapse once it no longer stretches. A test should check that resizing the panel taller grows the info view while the settings height stays the same, and that the view never drops below 86.